Two AEDAT4 test files each carry their own copy of the same helpers for building recordings by hand: the byte-vector alias, writing bytes to a path, keeping fuzzing seeds when NORVALE_SEED_DIR is set, little-endian int32 output, finishing a FlatBuffer, LZ4/ZSTD packing, and the XML stream description with its three streams. The copies have already begun to drift. The goal is a single shared definition of these helpers that every AEDAT4 test uses, so that a fix or a new compression case needs to be made in only one place. The recordings the tests produce must not change.

This test file builds foreign AEDAT4 recordings in memory. Its anonymous namespace defines Bytes, keepSeed (which writes at most the first 65536 bytes to NORVALE_SEED_DIR when that variable is set), save, lz4Frame, zstdFrame, putI32 and finished. foreignAedat chooses between lz4Frame and zstdFrame based on the compression code (1 for LZ4, 3 for ZSTD, anything else passes the data through) and then assembles the outInfo XML inline. That XML has three stream nodes, EVTS, TRIG and FRME, each carrying a compression name, sizeX 346, sizeY 260 and source DVX_0042.

The frames test file repeats nearly all of this. It has its own Bytes, save, keepSeed, putI32, finished and a combined pack function, plus the same XML loop with source DAVIS_7. The one real difference is that stream 2 takes a caller-supplied frameSize fragment instead of the fixed 346×260 attributes. The copies have already drifted in small ways. This file's keepSeed writes straight through an ofstream while the other one truncates and then calls save, and this file splits packing into two functions where the other has one. Both are written to produce the same bytes, and that agreement is exactly what I would rather not keep checking by hand.

So I'm moving these into a shared test header, AedatFileBuilder.h, under an aedattest namespace. It will hold Bytes, save, keepSeed, putI32, finished, pack(compression, bytes), and streamsDescription(compression, source, optional stream-2 size fragment). The optional third argument lets the frames test pass its custom frame size while this file passes only the source. When it is omitted, the default has to be the 346/260 attributes so that the XML this file generates stays byte-identical. One alternative would be to leave the XML inline and share only the compression code. I'm not doing that because the XML loop is the larger duplicated block and the part most likely to drift next.

In this file I'll add the include and a `using namespace aedattest;` placed before the anonymous namespace, then delete the local definitions. The Bytes alias has to go too, or it would clash with the shared one. I'll keep the pack lambda in foreignAedat as a thin forward to aedattest::pack so its call sites stay the same. The name has to be qualified inside the lambda, because the lambda is itself named pack and the call must not resolve to it. The LZ4F and ZSTD calls now live in the header, so it needs to include those libraries itself. The local includes of lz4frame/zstd and fstream may become unused here, but dropping them is harmless clean-up and I can leave it for later. Sums, sumsOf and readAll are specific to this test and stay where they are.

There are edge cases I need to keep. The shared keepSeed must still cap output at 65536 bytes and must do nothing when NORVALE_SEED_DIR is unset. The shared pack must handle codes 1 and 3 exactly as before and return the input unchanged for any other value, including 0. If the seeds change, existing fuzzing corpora lose some of their meaning, so byte-for-byte equivalence is what matters here.

As for tests, the existing ones are the check. The foreign-file tests in this file and the frame tests in the other should pass unchanged for NONE, LZ4 and ZSTD, and the counts and sums should stay the same. A stronger check would be to generate seeds with NORVALE_SEED_DIR set before and after the change and compare the files, which would show that the header XML and compressed payloads did not move. Any other AEDAT4 test files that still have their own copies of these helpers should probably be checked and switched over to the shared header as well.